Synthetic test clips look the same for every channel. A fisheye channel's clip should show a fisheye picture, and an overlay channel's clip should carry its overlay boxes. That way the fisheye and overlay paths get exercised with realistic input. Today the clip generator cannot tell these channels apart.

ClipLabel currently formats a clip's label from the channel's serial, the channel number (CH%02d), the level's videoLevel, and the width and height. It ignores whether the ChannelInfo is fisheye or has an overlay. The test clip encoder works from the label string, so it has nothing to tell it how such channels should look. I could pass ChannelInfo through to the encoder. The label already flows there, though, so appending " FISHEYE" and/or " OVERLAY" is the smallest change. On the encoder side, IsFisheyeLabel and IsOverlayLabel look for those exact substrings with a leading space.

The buffer stays at 96 bytes. The added suffixes are short, but a very long serial could still make snprintf truncate, and then it would cut the marker off. Both flags can be set at once, and FISHEYE comes before OVERLAY. Other code that parses or compares labels probably needs a look, since labels for these channels now change. A test should check that the label for plain channels is unchanged, that each flag adds its marker, and that the encoder draws the fisheye scene and inserts overlay SEI into every frame.